The scanner helper's time bound should depend on the device going silent, not on how long a scan takes. Today the bound is tied to the opening phase and restarted on every read, even reads that return nothing. A stuck device can therefore keep the helper alive indefinitely, and a long but steadily progressing scan can be cut off. Every helper should end by itself once the device has been silent for too long, whether or not a program is there to stop it.

In runDevice the caller now starts the helper with a time of Scanner::kOpenBoundMs plus the margin. When the Opened frame arrives it switches to the silence bound through setTimeBound. The helper does the same on its own side: it begins with the open bound and, once opened, rearms to the silence bound. In readPage it rearms after every read, including reads of zero length. A backend that keeps returning empty reads therefore never runs out of time.

I'm giving both sides a single bound, the silence bound plus margin. The helper starts with it, and a no-argument rearm() brings back whatever begin() set. The helper rearms only once the device is opened, when data arrives (len > 0) and after each page is sent. An empty read now waits on the device's select descriptor, or briefly sleeps, instead of spinning. The caller then sets spec.timeMs once, and the Opened frame only marks call.opened. The test should run each helper with no program controlling it and a short time set in the environment: a host that stops mid-page, an open that never completes, a silent listing host, and a mail read that never comes. It should expect helperexit::OutOfTime in every case.